The unit tests for the Read Path and Read Route windows also check that a hidden window shows again when it is refilled. That behaviour really belongs to the full flow: the main window reads the serial port, and the replies redraw the windows. These unit tests should shrink to what the dialog itself guarantees, which is that closing only hides it and keeps its content. The reshow-on-refill case should be covered from end to end.

Today the path dialog test `closeHidesAndRefillShows` shows the dialog and presses Escape. It shows it again and calls `close()`, then flushes deferred deletes. After that it calls `FillPathList` with a shorter list, shows the dialog again, and checks which badges are visible. The mesh test does the same with `ClearRouteList`/`FillRouteList` and a badge count. Refilling and reshowing is really the route window's job when a reply arrives, so I'm moving that coverage into the new end-to-end test, which drives the main window over a pseudo-terminal.

For the path dialog I'm renaming the test to `escapeHidesWithoutDestroying`. It keeps one Escape press, the deferred-delete flush, the check that the QPointer is still alive, and the check that the dialog is hidden. It also asserts that content survives: badge 4 still reads "5", which comes from the numbered(5, 1) fill. That mirrors the "content kept" assertion in the mesh test, so both dialogs pin the same contract: closing hides the dialog, keeps it alive and keeps its data. I also re-indent `private slots:` to match the formatter style used elsewhere.